When pictures that overlap each other, like consecutive screenshots or photos of one scene, are joined, the shared part shows up twice in the result. The join should be able to cut out each overlap so that every neighbouring pair meets once. The preview and the dry run should show what each picture keeps and where a seam lost its overlap.

Right now a MeasuredInput knows its stored size and whether it is turned, but no crop. Everything downstream reads uprightSize(): PlacedSize, ArrangedSizes and ArrangedRead, which chooses whether to read a picture at its own size. So a picture is always placed whole. I will give MeasuredInput an optional crop in upright pixels and a keptSize() helper that returns the crop's size, or the upright size when there is no crop. The size code then reads keptSize() in place of uprightSize(). I am not trimming neighbours by moving their places so they overlap. Plan sizes, matching and captions all work from each picture's own size, so shrinking that size keeps the rest of the arithmetic unchanged.

JoinPlan also gets a seams list, one entry per neighbouring pair, so the dry run can print what each overlap took out and the preview can mark trimmed seams. Edge cases: a cropped JPEG cannot use a reduced decode, because the crop is in full-size pixels. It has to be read whole, cropped, then sized. An input with no crop prints as its whole rectangle. Tests should pin down the dry-run "crop:" and "overlap:" lines, and check that placed sizes follow the crop.